File names containing line breaks, terminal escape codes or right-to-left override marks currently reach the settings column's file list, the batch tool's output and error dialogs raw. That can garble or forge summary lines and mislead the user. Such names should appear with those characters spelled out, while the actual file is still used unchanged.

Today the settings column fills its list rows straight from each path's name. A name holding "\n", ESC or U+202E therefore renders as a broken or reversed row. The batch tool prints names the same way into its "[Process]" lines and failure summary, and the preview's load error passes e.what() through verbatim. I want one routine, probably shown_text in rules, that renders control and reordering characters as escapes like \n, \x1b and \u202e. Every place that displays a name or error text should go through it. Only what is shown changes: the path stored in inputs and used for stamping stays the real one. That is why I escape at display time and not by altering the paths.

For the column, the test should add an ordinary CJK-and-emoji name next to "a\n处理完成！\u202e\x1b.pdf". It should check that the rows read spelled out, that the normal name passes untouched, and that inputs->files()[1] still equals the raw path. Windows forbids these characters in names, so the test skips there.